Reading the other processes' window records is too quick to give up and too quick to clean up. If a process's start time cannot be read, for example because the reader is out of descriptors, its record and socket are removed as if it had ended, so a live program's windows vanish for everyone. A look-up that fails partway through looks like "no windows". A damaged record or folder is skipped without a word. Readers should remove only files whose writers have truly ended, report a read they cannot finish as an error, and report damage once.

Right now `ReadOtherRecords` returns a plain vector and hides every failure. It bails out with nothing if `IsPrivateFolder` rejects the folder. It walks the folder with `fs::directory_iterator` using an error code that nobody checks. For each name it calls `ReadProcessStart`. Whenever `!process.running()` or the start differs, it unlinks the file and, for a record whose process is not running, also the `pid.sock` socket. A record it cannot read or decode is skipped. A call that cannot open a `/proc` entry therefore counts as a dead process. A reader short on descriptors deletes live peers' records and sockets, and the callers, the window list and the handle-raising code, carry on with a partial list.

The cause is that "not running" mixes up two cases: the process has ended, or we could not tell. `ProcessStart` can tell them apart with `ended()` and an `error`. So I delete only on `ended()` or a start mismatch. Any other failure stops the read and becomes `read.error`, and I return an `OtherRecords` holding both records and error. When the error is set I clear the records, so no caller acts on half a list. `RaiseAboveNumbersInUse` in particular must not count on from below an unread window, so it will return the error, and `ReadWindowList` will carry one too. The same goes for `readdir` errors, and for `ReadWholeFile` failing with an error that `OutOfResources` flags. A record that is gone (`ENOENT`) was removed by its owner, so I skip it.

The socket cleanup has its own hole. The socket is named by pid alone, so removing it when "a" process with that pid has ended can hit a newer process that reused the pid. The listener side will name sockets pid-start plus `kWindowSocketSuffix`, with the staging name beside them. `WriterOf` then has to parse pid, dash and start, and accept either suffix. Socket files then fall under the same ended-or-other-start rule as records, and the separate `WindowSocketPath(pid)` unlink goes away. Parsing from the front with `from_chars` is simpler than the old search for the suffix and the dash. I also skip only my own files by pid and start, not by pid alone. A file with my pid but another start is a leftover from an earlier process and can be removed.

For the folder I open it with `O_NOFOLLOW | O_DIRECTORY` and check ownership and mode with `fstat` on that descriptor. Then the check and the listing are about the same directory, and I can `unlinkat` relative to it. A missing folder just means nobody has published yet. A symlink or non-directory, or a folder open to others, is damage. So is a record that fails to decode. Damage should be reported, but a reader that runs often must not flood the debug output. `TellDamaged` keys `WriteDebugTextOnce` on path, inode, size and mtime, so each distinct damage is told once. I cache `ReadProcessStart` per pid in an unordered_map, because a process now owns several files and one read should look at it once.

Other pieces have to change with this. `ProcessRecord` gains a `start`, which I fill from the writer. The listener needs `OwnProcessStart()` and the new socket path, and it reports why it failed, so `PublishWindows` returns a DWORD. Callers of `ReadWindowList` switch to `.entries` and should probably surface the error as a last error. The other callers still need a look.

Tests should pin down several things. Files named for an ended process, or for a running pid with a wrong start, are removed. A running peer's record and socket survive a reader with very few free descriptors, and that reader's look-up reports an error instead of finding no window. Stray names are left alone. A garbage record is reported once and not again until it changes, and the other peers' windows stay findable.